In RTF exports, text printed in a colour meant to stand on a filled shape loses that shape. A typical case is a page header with a white title on a dark navy strip. The strip never reaches the RTF, so the title comes out white on a white page and cannot be read. The PDF export of the same report shows the strip correctly. RTF output should keep the shape's fill behind the cells that sit on it, including any empty gap cells between columns, so that captions and shaded rows look the way they do in the preview.

Today writePage collects the primitives that are shown, plus the rules, sorts them by top edge, and lays each row out as an RTF table row of cells. A cell gets a \clcbpat background only in one case: it holds exactly one item, that item has a valid fill, and the item is not a Chart. A filled Rect that only serves as a backdrop for a text object never becomes a cell of its own, so its colour is lost. Gap cells, the ones emitted when c.left is more than kTouching past x, get no formatting at all.

RTF has no real way to lay a cell on top of a shape. I think the practical fix is for each cell to take the colour of the filled rectangle it stands on. So while walking the page items I also gather every Rect with a valid fill into a per-page fills_ list, kept in drawing order and cleared at the start of each page. A helper, shadeOf, takes the box a cell covers, which is its column extent at the row's top and height. It walks fills_ from the back and returns the fill of the first rectangle that contains the box, so the topmost drawn shape wins. The rectangle is widened by kTouching on every side so that edges that only nearly line up still count. If no rectangle contains the box it returns an invalid colour.

cellFormat gains a shade parameter. A cell whose single item carries its own fill still uses that fill, since it is the more specific colour. Otherwise the shade is used, and the background is written only when the chosen colour is valid. Gap cells now also go through cellFormat, with no items, no rules and the shade of their own box. Without this a strip spanning 0 to 190 mm would break wherever the columns leave room between them. Empty items make cellFormat align to VCenter, which does no harm.

Some edge cases are worth a look. A cell only partly over a rectangle gets no shade, because containment is required. That is deliberate, so a small badge doesn't colour a whole column. Charts keep ignoring their own fill, but they now pick up a backdrop shade, which seems right. I should still check whether a fill-only Rect is itself counted as shown and becomes its own cell. If it does, that cell paints the fill directly, which is consistent.

For a test, I give the statement page header a dark #1f3864 rect under a white "EKSTRE" title. I export to RTF, convert the result to PDF, and rasterise the first page. A pixel inside the strip should carry exactly #1f3864. I should probably check both the title cell and the gap region, since the sampled point at 150 mm lies in the right-hand text area.